The terminal editor has three gaps. Started without naming an item or block, it has no sensible target: it should let me choose among the scene's items that have a shake, go straight to the only one, or stop with a clear error when none has one. When run as root, a scene with no write bits at all is still treated as writable, unlike the writer, unless I pass --force. And undo and redo need the panel to reopen with my actions replayed, not end the session. I want all three fixed.

Today whyNotWritable stats the path and trusts info.writable alone, answering "it is read-only" when it is false. For root that flag is probably true even on a file with every write bit cleared. The writer treats such a file as read-only unless --force is given, so the panel offers a save that the writer then refuses. I want the panel and the writer to agree. whyNotWritable will take the force flag from options.policy.force. It will call the scene read-only when info.writable is false, or when force is off and (info.mode & 0222) is zero. Both places that ask need the flag: openPanel, which fills state.readOnly, and the cannotWrite lambda in editInTerminal. I shorten the text to "read-only" because it now reads as a status. I still need to check every place that shows state.readOnly or cannotWrite's answer, so none of them still expects the old wording.

The second gap is starting with neither options.items nor options.blocks set. I add a step before the loop: list the items that have a shake with shakenItems. If the list is empty, throw a ToolError that names the path and says no item has a VRIM_S key block. If there is exactly one item, take its address without asking. Otherwise open the new picker. If the user backs out of the picker, editInTerminal returns a result with cancelled set to 1. That reuses the existing way of saying nothing was done, rather than treating it as an error.

I could pick silently, for example the first item. But with several shaken items that edits something the user never chose, so a picker is the honest default. Skipping it when there is only one item saves a pointless keystroke. The pick happens after the snapshot is taken and the callbacks are set. That is harmless, since neither depends on which item is chosen.

Undo and redo will live in the panel's own code. It puts taken-back action lists on state.redo and closes with the new Next::Replay. The loop then reopens the panel, and SessionState's actions are replayed when it does. I must not retake the snapshot on Replay, unlike ReadAgain: the file on disk has not been reread, so the change-on-disk check must keep its old base. The loop simply continues. The screen side also gains status, focus, ^Z and ^Y keys, and a hint line. Those belong to the other files.

Tests should pin down several cases. A mode-0444 file with the writable flag true reads as read-only without force and as writable with force. A file whose writable flag is false stays read-only even with force. A scene with no shaken item throws the named error. A scene with one shaken item edits it without showing the picker. Leaving the picker returns cancelled set to 1. A Replay close reopens the panel and leaves the snapshot as it was.